Before a card payment starts, the till should refuse a bill that would take a counted product or add-on below zero stock. Today only the cash settlement checks stock, and only while it finalizes. Any check written separately for the card path could disagree with the settlement about rounding, summing per item, or which items count. That leaves a card taken for a sale that then fails. The wanted outcome is one stock check, with the same "Out of stock: <name>" refusal, that gives the same answer whether it runs before a card payment or inside settlement.

Right now FinalizeBillAsCash does the whole stock check inline. It sums units per product and per modifier in order of first appearance, using file-local helpers AddStockUnits and ExceedsStock with a STOCK_TOLERANCE of 0.0000001. It skips items that are missing or don't deduct stock. It throws EPosError("Out of stock: " + name) for the first short item that can't go negative, checking products before modifiers. The logic lives inside the settlement member function, with its helpers in the cash file's anonymous namespace, so nothing else can reuse it. A pre-card check would have to copy it, and the copies would drift.

I'll move it into the shared stock-writes unit as a free function, BillStockDeductions. It takes the store, the bill lines, two output arrays and an error string, and it only reads. It returns false with the error rather than throwing. A check before a card payment probably wants to report the refusal rather than unwind, and settlement can still throw EPosError(StockError), so the message text stays the same. The helpers and the tolerance move with it into the unit's anonymous namespace. The function clears all three outputs first, so a reused caller gets no stale deductions. On failure it returns with the arrays partly filled, and callers must ignore them then.

The cash and refund finalizers also open with the same preamble. It loads the summary, requires status OPEN (case-insensitive), recalculates totals, reloads the summary, loads the lines and bails if there are none. I'll lift that into LoadBillToEnd, which returns false in every one of those cases. FinalizeBillAsCash then keeps its early return, and so does FinalizeBillAsRefund. The refund path still puts stock back line by line and never uses the summed check. The cash file drops its now-unused includes, and the header comment says the check is shared. Wiring a pre-card caller to the new function still needs a look elsewhere.

Tests should pin down several things:
- Out-of-stock on cash settlement still throws the exact "Out of stock: <name>" text, names products before modifiers, and writes nothing.
- Stock short by no more than the tolerance is allowed.
- Items that allow negative stock or don't deduct stock are passed over.
- Repeated lines of the same product are summed before the comparison.
- The pre-card check and settlement agree on the same bill.
- The existing failure-injection tests around ending a bill keep passing.